In the throw form, the exit step of the Wurftag field runs whenever the field loses focus. That includes opening its own context menu or date calendar, which is not really leaving the field. The step should run only when the user actually moves away from the field.

Today TWurfForm::eventFilter calls edWurftagExit on any FocusOut of edWurftag's line edit. Qt also sends FocusOut with Qt::PopupFocusReason when a popup takes the keyboard. A popup the field opens itself, like its context menu or the DateEdit calendar, hands focus back to the field when it closes. So the exit step runs early, probably on a half-entered date. I could special-case the reason inside this one filter. Other forms likely have the same exit-on-focus-out pattern, though, so I want a shared test in the Focus header, next to focusOnlyWhatIsShown and stackInPlace.

isExit returns false for any event that isn't FocusOut. It returns true for FocusOut with any reason other than a popup. For the popup reason, it walks up from QApplication::activePopupWidget() through the parent widgets. If it reaches the field, or a widget whose focusProxy is the field, the focus change is not a leave, because the line edit is the proxy of the composed date widget. A popup that belongs to some other widget still counts as an exit. The header needs only forward declarations of QObject and QEvent.

Tests should pin down three things. Opening the calendar or the context menu must not trigger the exit step. Tabbing away must trigger it. A foreign popup must count as an exit.